The test helper that reports a settings tab's lines reads the list's item model, not what is actually on screen. So tests can't tell whether lines show in the right order or whether hidden lines are left out. The helper should report the visible lines, top to bottom, as a user sees them.

Today lines() walks view->list()->items() and strips the "settings." prefix from each item's name. That is the model's view of the tab. It says nothing about the widgets in the list's layout: their order, or whether one is hidden. A test built on it would pass even if a line were laid out in the wrong place or left visible when it should be gone.

I'll have lines() walk the list widget's layout instead, in index order, and take each entry's widget. It will skip entries with no widget, such as spacers or stretch items, and skip widgets that are hidden. The name comes from each widget's objectName with the first nine characters dropped. This probably means the line widgets need their objectName set to the full setting name, which still needs a look. The layout header must also be included. Tests should pin down both the visible order and the absence of hidden lines.